Copying a large file replaces a target only after a final sync, and that sync can stall for a long time because all the written data is still sitting in memory. Large copies should push their data to disk steadily while they run, so the closing sync finds little left to flush.

Today copyContent reads 1 MiB chunks and writes them out, and nothing asks the kernel to flush until the sync at the end. For a big file that leaves the whole thing dirty in the page cache, and the sync then pays for all of it at once. I want writeback to start as the file grows. I'll put a small helper next to the file-replacing declarations in the header. It holds the descriptor and the offset up to which writeback has already been started, and it takes an end offset after each write. Once at least kStep (8 MiB) has been written past that offset, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That call only starts the writes and does not wait, so any failure still surfaces at the real sync, which stays as the thing that guarantees durability.

I'm choosing this over an fsync every few chunks because that would block the copy loop. Where SYNC_FILE_RANGE_WRITE isn't defined, note() does nothing, so other platforms behave as before. A tail shorter than kStep is simply left for the final sync. A test should check that copied content and the final result are unchanged for files below, at and above 8 MiB. It should also check that an error from the final sync is still reported.